The lexer is slow on ordinary text. Every character that begins neither a keyword nor a token entry (blanks, stray punctuation) still goes through a full token scan and comes back as its own one-character token of code 0. Long token bodies, such as comments, are also read a character at a time, with the end tried before every step. On large files this makes highlighting needlessly expensive. The codes and states produced must stay exactly as they are now. Each row must still end between two tokens so that its end context stays known.

Today `ParseStream` starts every call by building a `TTokenScan` and trying the language's keyword trie, then the settings' keyword tables, then the current table's entry for the first character. For a character that begins nothing, all of that work produces a token of one character, code 0, with no state change. `RunHandler` and `RunStartTable` have the same per-character cost inside a body whose `EndFirst` is set: each pass calls `EndMatches`, which fails at the end's first character, and then `BodyStep` takes a single character.

For the plain characters, I want to know in advance which bytes are plain under the current table and return a whole run of them as one code-0 token. That gives the same codes and states as many one-character tokens. A byte is plain only under four conditions:
- the table has no entry for it;
- the language trie has no word starting with it, compared with the trie's own `CaseSensitive()`;
- the settings trie, if there is one, has no word starting with it, compared with `TableCase`;
- code 0 has neither a handler nor a state record.

If either of those code-0 records exists, no byte is plain. The tries need a cheap first-character query, so `TKeywords` gets `AnyWordStartsWith`, which looks up its first-character index with the same lowering `MatchStream` uses.

The answer depends on the table, so I cache one bitset per table pointer and point `plainChars_` at the current table's bitset. `GetLowestState` is where `currentTable_` is chosen. Its early return under `NoStateTables` has to become a fall-through so that the pointer is set on every path. The tries or tables may change between runs, so the cache is cleared in `ParseInit` and `RestoreContext`. A null `plainChars_` simply means nothing is known yet and the fast path is skipped. The fast path is also skipped inside a bounded region and at Eof, and `savedStates_` is still set before returning, as the normal path would set it.

The run must not cross the end of the stream's published buffer. A token that ends exactly where a segment ends keeps that row's end context known. `TCustomEdStream` therefore gets `AdvanceWhileInBuffer`, which never steps off the buffer's last character. When the stream already sits on that character, it moves zero positions, and I then advance one so the call always makes progress. The consequence is that a run of blanks ending a row is split into two tokens, with the last character on its own.

For bodies, I sweep only when neither the body nor the end uses a procedure and the end has at least one group. The sweep takes characters while they belong to the body's group and not to the end's first group. Such characters would fail the end at once and then be taken by the body anyway, so skipping them changes nothing. After a sweep, the scan length grows by the swept count, `stalled` is reset, and the loop continues so the end is tried at the character that stopped the sweep. In `RunStartTable` I must return on Eof after a sweep, because its loop has no Eof guard.

Tests should pin down several things. A row with blanks and semicolons should come out as one token per plain run, with the row's last character as a separate token and every row's end context nonzero. Plainness should follow the current state's table: blanks that are a code-7 token inside "(*" … "*)" (state 4) stay tokens there, even after typing into that region. Finally, installing a highlighter that matches nothing should rewrite every row as all zeros with known contexts.